Messages that quote a text through `quoted` are meant to stay one clean line, but today any valid UTF-8 sequence in the text passes through unescaped. For names that are really eight-bit bytes, such as file names in an old code page, this shows misleading characters. Messages should escape every byte beyond ASCII, so that the quoted part is plain ASCII.

`shownText` walks the text and asks `printableSequenceLength` how long the printable sequence at the front is. That function always reads UTF-8: a well-formed sequence, not overlong, not a surrogate, not a C1 control and at most 0x10ffff, is copied as it is. Anything else goes byte by byte through `appendEscaped`. So a pair like d1 b3 is kept as one character even when the text is really eight-bit. I add an encoding parameter to `shownText` and a small `printableLength` helper. For UTF-8 it defers to `printableSequenceLength`. Otherwise it accepts only bytes from 0x20 up to but not including 0x7f, and it returns 0 for everything else, so escaping stays with the existing path.

I prefer this to a separate escaping function, because cutting at the limit and the escape forms stay shared. The existing tests still call `shownText(text)`, so the default encoding has to remain UTF-8; the header default probably needs a look. `quoted` then passes `Encoding::EightBit`, and its comment says so. A test should pin down that high bytes, including a pair that is valid UTF-8, and a tab come out as \x and named escapes.